The reference-trial statistics header declares everything at global scope: the two limits RefPairLimit and RefStdErrLimit, RefSensorCount, CalcRefStats, RefCalcStats, RefTrialNotes, PairDiffFails, RefCalGood and the RefCalText strings. It also names the calibration types (CalibState, CalibLimits) without qualification. The calibration data types now live in their own namespace, so this header and its users no longer compile as written. The reference-statistics code should sit in a namespace of its own, and it should name the calibration types it uses explicitly. Nothing about the statistics, messages or limits may change.

Today the header declares its constants, free functions and the RefCalText namespace at global scope. It refers to CalibState and CalibLimits::MaxSensors as if they were global too. The companion source and the form that wraps these functions say the same. For example, frmRefReview calls ::CalcRefStats, ::RefCalcStats and ::RefCalGood with a leading global qualifier, because its own member functions have the same names. The calibration types, StdDevFromSums, SensorRec, TrialStatsRec and the pages colours are all being moved under calibdata. After that, any unqualified use of them fails to resolve.

I will wrap the whole header in namespace fwddata and qualify each calibration name with calibdata:: at every use. I considered a using-directive for calibdata inside fwddata. That would keep the code short, but it would pull every calibdata name into every file that includes this header, and the point of the split is to keep those names apart. Qualifying explicitly costs a few long lines and leaves no doubt where each name comes from. The anonymous namespace in the source file goes inside fwddata as well. Its helpers trialCount, relativeChange and gain stay internal to that file, and now sit inside fwddata.

The closing brace has to come after RefCalText so that the nested text namespace moves too, and callers will now name it fwddata::RefCalText. In frmRefReview the :: qualifiers must become fwddata::, otherwise the call no longer finds the free function. frmRefReview is itself going inside fwddata, so a bare CalcRefStats there would resolve to the member function and not compile. The results code also needs calibdata:: on ManufacturerCode, FProbability and the pages Colour type. I should search for any other includer that still names RefCalGood or RefPairLimit unqualified.

The behaviour must stay identical: the clamps on sensor and trial counts, the odd-trial rule, the 0.005 and 0.002049 limits, and the message texts. A test should call fwddata::CalcRefStats and fwddata::RefCalGood on a known state with two and four trials. It should check that the means, pair differences, RefCalCriteriaMet and the scroll flag come out as before, and that a trial outside 0 to 3 leaves the state untouched.